When Tabrun opens its GDS output in the Pexol viewer, it passes its top structure along with the title. Pexol rejects that argument as an unknown option, so "View GDS" from Tabrun fails. Pexol should accept it and still open the file in KLayout.

Right now pexol's argument loop recognises only "-title:". Any other argument that starts with a dash is reported as "unknown option". Tabrun's OnViewGds sends "-top:" plus job_.scan.top, while Corvane sends only the file and "-title:Pexol". This means Tabrun's launch always fails. I'll give "-top:" its own branch and not pass it on. KLayout opens the file at its own top cells, so the value has nothing to do. I'll also update the usage text so users see that the option is taken and has no effect. I am also moving each shell's argument list into its own GdsViewerArguments helper, so each shell's exact vector sits in one place.

The existing test, StartsKLayoutOnTheFile, runs once with "-title:Pexol". I'll loop it over both shells' option sets, with "-title:Pexol -top:TESTPAT" as Tabrun's case. For each run it should check that pexol returns 0 and that the fake klayout receives only the file path. The top argument must never reach KLayout. Because the fake klayout writes bin/args each time, I delete that file before every pass so a stale result can't let a failing run pass. SCOPED_TRACE marks which option set failed, and on a non-zero exit the assertion prints pexol's output.